The number-format code that turns stored cell values into shown text is harder to read than it needs to be. The other sheet readers are being tidied at the same time, so this code should read just as plainly. The built-in format table is a long fall-through switch, and the date/time branch hides its range check inside switch cases. The trimming of the general-format mantissa would also chop zeros from a mantissa that has no decimal point. What I want: the same shown text for every value and format id as today, with the code kept short and its range rule stated once.

Right now `builtinNumberFormat` is a switch that uses stacked case labels to map built-in ids to format codes. Ids 1, 3, 5, 6, 37, 38, 41 and 42 become "0". Ids 2, 4, 7, 8, 39, 40, 43 and 44 become "0.00". Id 9 is "0%", 10 is "0.00%", 18 and 20 are "h:mm", 19, 21, 45 and 47 are "h:mm:ss", and 46 is "[h]:mm:ss". After the switch, a range test sends the date ids to "dd.mm.yyyy", and anything else gets an empty format. Only two comments explain the table, one on 5 and one on 41. `showNumber` is a switch on `format.kind` too. Date and Time each repeat the same `value >= 0 && value <= LastDateSerial` test, and each `break`s out to `general` when the value is outside that range.

I'll rewrite the table as a short run of membership tests. A small local lambda over an initializer list, built on `std::find`, keeps each group on one line, and that needs `<algorithm>`. One comment will say that 5 to 8 are currencies and 37 to 44 are accounting formats. I'd rather not use a lookup map here: the date ids already go through range tests, and a mixed form reads worse than plain ifs. The mapping has to stay exactly the same, including the ids that fall to the date test and the empty result for unknown ids.

In `showNumber` I'll work out the serial-range condition once, as a named boolean, with a comment saying that a value before day 0 or after 31.12.9999 is shown as a number. Then I'll test the kinds in order. A Date or Time value out of range falls through Fixed and Percent, neither of which matches, and lands in `general`, just as the `break` does now. The 1900 leap-day adjustment and the time arithmetic stay as they are, including the `% 86400` when `elapsedHours` is false and the optional seconds. Non-finite values still return empty text first.

`general` currently chops every trailing '0' and then one trailing '.'. With 14 digits in 'E' notation the mantissa always has a point, so in practice the result is fine. But the loop on its own would eat integer zeros from a mantissa like "10". I'll fold both steps into one loop that keeps chopping a trailing '0' or '.' only while the mantissa still contains a '.'. "1.00000000000000" still becomes "1", and "1.50000000000000" becomes "1.5". `withComma` just returns the result of `replace` directly, with no change in behaviour.

The readers around this are changing at the same time: the xlsx reader is losing its own boolean and ISO-date helpers to the shared cell code, and the ods reader includes this header. I'll probably still need to check that no caller relies on anything beyond `parseNumberFormat`, `builtinNumberFormat` and `showNumber` keeping their current signatures.

Tests should pin down the whole built-in table: a sample id from each group (for example 5 gives "0", 40 gives "0.00", 9 and 10 give the two percents, 46 gives elapsed hours, 14 and 58 give dates), plus an unknown id giving an empty format. For `showNumber` they should cover these: a negative serial and one beyond `LastDateSerial` under Date and Time formats fall back to general text; serials 59, 60 and 61 under the 1900 origin keep the leap-day shift; an elapsed-hours time above 24 hours; percent output; and infinity giving empty text. For `general`, 1, 1.5 and 10 should come out as "1E+00", "1,5E+00" and "1E+01".